Today the edit planner only lists segments, a lead-in and where each take runs out into silence. It passes the crossfade length along but never decides where crossfades go, so assembly has to work that out itself. It also expects one take per edit, even when several edits use the same take. Planning should produce the whole track as one ordered description that covers every output frame exactly once. That description should include crossfade windows: shortened when a neighbouring segment is too short, and kept as a hard cut when the outgoing take has already ended. Take-ends-early and format-mismatch errors should name the files and the values that disagree.

At present PlanTrack takes the edit times, a vector of takes indexed by edit, and a crossfade length. It fills one Segment per edit with a start, a length and an optional silence tail where the take runs out, and it records lead_in as the first point. The crossfade length is stored but nothing decides where a fade starts, which takes it blends, or whether it fits at all, so assembly would have to make those choices. The take-ends-early error carries an empty name, and CheckTakeFormat compares against a bare TrackFormat, so it cannot say which file disagreed or how.

I want the plan to be an ordered list of operations: edit markers, silence, copies and crossfade windows. Apart from the markers, these cover [0, length) in frame order with no overlap, and assembly only carries them out. Takes become distinct per track, and an edit_takes index maps each edit to its take. The driver and assembly both move over to this shape. The header also needs the operation and input types, and the driver has to build the input from its job.

I compute the segments first. Each run from its point to the next point is clamped to plan.length, and a segment pushed past the end simply holds no frames. I keep the existing check that a non-final edit's point does not lie beyond its take's frames, but the error now names the take's path and the times. Then I plan fades separately. A fade is planned only between two segments that both hold frames, so the first such segment and any empty ones get none, and a track with crossfade_type 0 or a non-positive length gets none at all. The length is the smallest of the track's crossfade length and the two neighbours' sizes, and I record which neighbour shortened it so the driver can write a note. The window is centred on the entered segment's start, at start minus half the length.

Because the window begins before the edit point, the outgoing take may already have ended there. Shortening the window to avoid that would silently change the fade, so I keep a hard cut and emit a refusal marker instead. The test is a byte-offset check against file_length, using frame size and data_start with overflow guards. A window that begins exactly at the end passes, and a negative frame fails. I keep this as a plain integer flag on the fade.

To emit the operations I use a small appender that tracks how far the track is covered and inserts silence before any audio that starts later than that. This covers the lead-in, gaps and the tail up to plan.length without separate bookkeeping. Inside a segment I copy from the end of its own window, or from its start when it has no rendered fade. The copy stops at half of the next non-empty segment's rendered fade, and it is clamped at the take's frame count, with silence after. Zero-length audio is dropped. first_heard records the take of the first segment that holds frames.

Tests should pin down several cases. Operations must tile [0, length) exactly once, with lead-in silence when the first point is above 0. Empty segments are skipped when pairing fades. A fade must be shortened by the left or the entered segment with the right reason. A refusal must leave a marker and a hard cut, and a window starting exactly at the file end must still be rendered. A take ending mid-segment must fall silent. Finally, the exact text of the take-ends-early and format-mismatch messages should be checked.